When an image is re-saved as JPEG, its EXIF metadata (camera, date and so on) is lost, because the encoder only carries the colour profile. Re-encoded JPEGs should keep the source's EXIF block when one is given, so that converting files does not quietly strip their metadata.

Right now EncodeJpeg compresses with TurboJPEG, copies the buffer into out and calls InsertIccProfile under a bad_alloc guard. Nothing carries EXIF. Decoding now fills decoded.exif, holding the TIFF structure already set upright, so the encoder needs somewhere to put it. I'll add a trailing exif span that defaults to empty in the header, so existing callers keep compiling, and mirror how the PNG encoder takes it. The segment work belongs in the marker code, in a new InsertExif beside InsertIccProfile. It prefixes "Exif\0\0" and places the APP1 after SOI/APP0. It does nothing when exif is empty or too long for one segment.

I'll call it right after InsertIccProfile, inside the same try, so a failed allocation still reports OutOfMemoryProblem. A test should encode with EXIF and check that ReadJpegMetadata(out).exif holds the prefix plus the same TIFF bytes. It should also check that an empty or oversized block leaves the output with no EXIF segment.